The game's name is drawn over the menu background, and it stays visible when a player opens New Game, Load, Save or Options from the main or in-game menu. Each of those pages has its own title in that spot. The name runs into the title on the load and save pages and shows through the options panel. Only Credits hides it today, and the in-game menu never shows or hides it at all. Every page opened from either menu should hide the name, and the name should come back when a menu is shown.

Right now the overlay toggle is a helper, background_overlay, inside the anonymous namespace of the main-menu file. It casts the background window's handler to ui_handler_mbackground_t and calls set_overlay_visible. ui_handler_menu_main_t::on_wshow turns the overlay on, and the credits case turns it off. The new-game, load and options cases open their pages without touching the overlay, so the name stays. ui_handler_menu_game_t cannot reach the helper at all because of the namespace. That is the cause: the toggle is private, and it is applied to only one item.

I'll move the helper out of the anonymous namespace as menu_background_overlay and declare it in the shared header next to menu_background_window. The header comment will explain why each page hides the name. I could instead make each opened page hide the overlay in its own on_wshow, but that would spread the rule across many handlers. Calling it right after each menu_open keeps the rule where the navigation happens.

The in-game menu needs the same calls for new game, load, save and options, plus a show call in its on_wshow. In that on_wshow the background is only wshown under a condition, but the overlay call runs either way. That is harmless because the function does nothing when the cast fails or the window is null. Resume and quit need nothing. A test should check that the overlay is hidden after each menu entry opens its page, and visible again when either menu is shown.